The tests for the failed-message file check that earlier contents survive, that a missing CR LF gets added, and that an append cut short by the file size limit is undone. They never check that a failed message keeps every byte. A message holding a NUL or a high byte such as 0xFF could be cut short or altered, and nothing would catch it. That matters because the file is where undelivered messages are kept for later, so it must hold exactly what was read. The POSIX file tests should pin this, and their fixture could be tidier.

PosixFilesTest makes a fresh directory under /tmp with mkdtemp in SetUp and removes it in TearDown. Write puts bytes into a named file there, and ReadAll reads a file back through istreambuf_iterator. AppendLineKeepsWhatTheFileHeld seeds failed.txt with "notes\n". It appends "a", expects a false return when it appends "b", then lowers RLIMIT_FSIZE and expects a 100-byte append to throw RelayError. At the end it expects "notes\n\r\na\r\nb\r\n". Every line in that test is plain ASCII, so it says nothing about bytes that C-string handling would drop.

The gap is that AppendLine takes a std::string, but nothing shows that the whole string reaches the file. Code that goes through c_str() or strlen would stop at an embedded NUL. Code that treats the bytes as signed chars could mishandle 0xFF. For a file that keeps messages, either fault loses data without any error. So I will make the first appended line "a\0\xff" as a std::string literal with the s suffix, which keeps all three bytes. The expected file then becomes "notes\n\r\na\0\xff\r\nb\r\n" with the s suffix too, so the comparison covers the NUL. Without the suffix, both strings would end at the NUL and the test would fail for the wrong reason. The escapes are safe: the \xff escape ends at the next backslash, so it does not swallow the \r. The rest of the test stays as it is, and I will extend the comment to say a line keeps all of its bytes. The header comment at the top of the file should also list the failed-message file among the rules it covers.

While I am here I will tidy the fixture. The temporary directory can be made by a lambda in the member initializer of dir, so SetUp goes away. The read helper becomes Read, which streams the file's rdbuf into an ostringstream. That reads every byte, a NUL included, and it lets me replace the iterator include with sstream. An ifstream in binary mode already kept every byte, so this is about brevity, not about how reading behaves. Each ReadAll call becomes Read, and the expected contents in the claim test stay the same.

In the settings test, the lambda get can take a name relative to dir, which removes the separate ini variable. The utimensat call for nonzero nanoseconds can fold into an ASSERT_TRUE that short-circuits when ns is 0, so a zero-nanosecond row still leaves the stamp from the write untouched. The rows, the expected values, and the checks on the folder, the FIFO and the missing file all stay the same. So does the default of "10". The loop over those three names fits on one line.

Related tests elsewhere are being tidied at the same time, including the scan-cycle row, which now expects a bracketed message to be kept in the failed-message file as read. None of that needs anything from this file. I should still run the scan-cycle tests next to this one to make sure both agree on the bytes that reach failed.txt.

What the test must pin down is that the stored bytes equal the input bytes exactly, with the NUL and 0xFF in place. A line after them must still get its CR LF. The refused append and the size-limited append must still leave the file as it was. If AppendLine truncates at the NUL today, this test will fail, and it should.